The type-6 exercise builds its memo text in two places, the section prompt and the hint with model answers, and each has its own copy of the "+" continuation joining. The two can drift apart. Both should build memo lines by one shared, testable rule.

Today PresentSubExercise and MemoHintClick each keep a vector of lines. For each item in view, if its extra text contains '+' and a line already exists, the item's text is appended to the last line with no space; otherwise it starts a new line. The lines are then joined with "\n". The only differences are how items are chosen and which text is used: the prompt in one, ModelAnswer of the answer in the other. I'll keep that selection in each caller. Each caller will collect pieces, each holding its text and a continuation flag, and hand them to one pure function beside HintPairPlaces in the answer_rules unit. It returns the finished string. Keeping the selection in the callers matters because PresentSubExercise also bumps ItemCount while it loops.

The edge cases a test should pin down: a continuation with no line before it starts its own line, not a dropped or empty one. An empty input gives an empty string. Several continuations in a row all join the same line. There is no trailing newline. Normal lines are separated by single line breaks. PresentSubExercise's file also needs the answer_rules include added.